Today the HTTPS download helper keeps every response body in memory. The updater fetches whole application archives, so a big download sits in RAM. A caller should be able to have the body written straight to an open file as it arrives. The size limit must still apply, and a failed write must be reported as an error.

Right now `https_get` fills `HttpsResponse::body` through the write callback. `max_bytes` is checked against `body.size()` before each append. For an update archive that means the whole file is held as a string. I want the request to carry an open file descriptor instead. When it is set, the callback writes each chunk to that fd and leaves `body` empty. Because nothing accumulates in memory then, the cap can't use `body.size()` any more. I'll keep a separate received-bytes count that works the same in both modes.

The write has to handle short writes and EINTR. When it fails, the callback returns less than it was given, which aborts the transfer. I need to keep the errno and report it as a storage error, with its own message rather than a generic curl failure. The header should say that `body` stays empty in this mode and list the write failure among the errors. A test should download a multi-megabyte body to a file three ways: with no cap, with a cap exactly at the size, and with a cap one byte under. It should check the status, an empty `body`, identical file contents on success, and a stored size that stays within the cap on failure.